Packing from the console refuses any archive name that already exists, and there is no way to ask it to overwrite. Users want an option, -o, that replaces an existing archive of the same name and kind, including all of its volumes. Without it they must delete the old files by hand first.

Today `pack` in the console front end passes -s and the encryption options as flags to `parse` and maps -s onto `options.self_extracting`. Nothing tells the packer that an existing archive may be replaced, so the name check always refuses it. On the packing side, `PackOptions` is getting a `replace_older` field. The check there now looks at the first file of the kind actually being made (N.kzv, N.exe or N.001.*) and skips the refusal when that field is set. Older volumes beyond the new set's last one are removed afterwards, under the journal when there is one. So the console only needs to accept the switch.

I add "-o" to the flag list beside "-s" and set `options.replace_older = args.flag("-o")`. I split the long `parse` call over two lines so it stays readable. This is a plain on/off switch, so it belongs among the flags and not among the value-taking options. The usage text probably needs a look so it mentions -o. Tests should check that pack with -o over an existing archive succeeds and that it still refuses without -o.